The capture runs take their final snapshot after a fixed wait picked per scenario: a few seconds for most, longer for some. On a slow or busy machine the picture is taken before the sheet, prompt or command output is there. On a fast one every run idles for the full wait, and a scenario that cannot even start still waits its whole timeout. The final snapshot should come as soon as the scenario's last step has really happened. A generous upper bound should remain only for runs that never get there.

Right now `ejecutar` calls `arrancarEscenario(e)` and then arms a single-shot timer of `esperaFinal(e)` seconds that calls `fotoFinal(ruta)`. `esperaFinal` is a table of guesses. Plain scenarios get 3.5 seconds. `ssh:`/`sftp:`, `dividir`, `guardar` and friends get 9, `barra` 8 and `orden` 14. The SFTP and drag scenarios get 120, the step-driven ones 60, `fichas` 300, `web-` 600 and `benchmark` 900. None of these numbers knows whether the scenario is actually done. That is the whole problem: the snapshot is tied to the clock, not to the app's state.

I want to turn it around. Every scenario declares its end, either with `Captura::fin()` straight away or with `Captura::finCuando(predicate)` once some condition holds. `ejecutar` then waits on `Captura::cuando(Captura::terminado, limit, ...)` and takes the final photo when the scenario reports itself finished or when the limit runs out. The bool the callback receives, probably whether it finished or timed out, does not matter to `fotoFinal`. The per-scenario number stays only as a bound, so I rename it to `limiteFinal`. Most scenarios fall to one shared `kLimiteFinal`, which the chips scenario also needs for its own watch, so it belongs in this namespace. Only the runs that an outside tool drives or watches keep a real duration, since there the limit is that tool's time: `benchmark`, `web-`, `fichas`, and `migas`/`sftpclics` at 120. I could keep the old table and just add an early exit, but then the table would keep pretending to mean something. Dropping those entries makes it clear that the rest end on their own.

Inside `arrancarEscenario`, the scenarios dispatched here directly need their end signal here. `editor`, `terminal` and `llaves` only publish a request that opens a sheet or panel, so they end when some top-level window other than `Captura::ventanaPrincipal()` is shown. `otraVentanaMostrada` checks exactly that. `muchas` ends when every tab's shell has drawn its prompt and there are at least `kTitulos.size() + 1` tabs, probably the starting tab plus one per title. `menus` ends right after `EscenariosMenus::menus()` returns, so I call `fin()` after it.

The edge cases are the early bail-outs. When `arrastre` cannot find both `Cantera` and `torvel1`, or `migas` finds no `Cantera` and only reports it, nothing would ever call `fin`. The run would sit until its `limiteFinal`, which is the slowness I am removing, so those branches get an explicit `fin()`. The SFTP group that depends on a server existing gets the same treatment in its else branch. The final catch-all also ends at once, empty name included, since only the end snapshot follows.

The scenarios whose steps live in other files (`EscenariosTerminal::pasos`, the SFTP and drag ones, `abrirNombrado`, `benchmark`, `llavesio`) must now report their own end. The terminal file needs, for example, `local` to wait for a quiet prompt, type the command, and end once the command's output and the prompt are back. Timers there that assumed a fixed end, like the chip drag check and the key tests' delayed exit, have to follow the new ending too. Each path that used to rely on the timer still needs a look to be sure it reaches `fin`.

A test should pin down a few things. A scenario with a missing server produces its final snapshot promptly instead of after the limit. `editor` snapshots only once the sheet is visible. An unknown name ends at once. A scenario whose predicate never holds still gets its final photo at `kLimiteFinal`, and exactly one.